When the main window is made small while the GET panel is showing, the panel keeps its full height and covers the question line above it. The panel should shrink so that the question stays readable, then return to its remembered height when the window grows again. This should hold through repeated resizes.

Right now the Pickframe height is fixed only when the splitter is released, where m_panelHeight is computed and applied. windowResized just calls relayout, so after a resize the panel keeps its height whatever room is left. On a short window it then overlaps Label1, the question. I'll add one routine that starts from the remembered twips height. It subtracts the splitter and the visible rows around the panel (typeRow, testFrame, mnuFrame). It also keeps above the panel at least the larger of the button bar's height and the bottom of the question line. The panel gets the smaller of the remembered height and that room, never below zero. I don't shrink the remembered value itself, so growing the window gives the full height back. A maximised window probably deserves its own remembered height, so the splitter writes to whichever one applies and then calls the same routine.

The routine runs on resize, after a splitter release, and when the panel is shown. Until the first start the panel is hidden, and the room may have changed while it was hidden. The test starts a word file so the panel appears. It then shrinks the window to 400 by 200 and expects the panel to be shorter, with the question's bottom at or above the panel's top. It then grows the window to 760 by 700 and expects the exact original height. It does this twice, to catch state that drifts.